Pages that declare a legacy charset such as iso-8859-1, latin1, windows-1252 or us-ascii are read as if they were UTF-8. When a link on such a page holds a non-ASCII character, like a raw 0xFC for "ü" or 0x80 for "€", the copy takes the raw byte, while a browser reads the character in the declared encoding and asks for the URL in UTF-8. Such links are checked and followed under the wrong names. Links on these pages should resolve to the same names a browser requests.

Today ReadLink takes the bytes of a reference as they are. If the reference is an attribute containing "&", it runs DecodeCharacterReferences and uses the decoded `from` offsets to find where the fragment starts. No caller knows the page's encoding, so a windows-1252 byte passes through as an invalid UTF-8 byte. The link then never matches the file the browser would fetch.

I want two pieces next to DecodeCharacterReferences. The first finds the declared encoding the way a browser prescan does: look in the first 1024 bytes, lowercase them, find "charset", require "=" after optional whitespace, skip quotes, and read the label up to a delimiter. Only the labels a browser maps to windows-1252 count. Anything else, shift_jis included, stays UTF-8. A full converter is not worth building here, because this single-byte family is the common legacy case and maps easily. Bytes 0x80–0x9F go through the kC1Characters table and the rest map to their own code point. The second piece, ToUtf8, carries a `from` map like DecodeCharacterReferences does. That way ReadLink can chain the two maps and report `length` as an offset in the original bytes, which rewriting needs. ReadLink only converts when the encoding is legacy and the value has a high byte. Otherwise it keeps its old paths. The encoding goes in as a defaulted parameter, so other callers keep their behaviour.

The callers in CheckDocument and PageReferencesOf compute the encoding once for DocumentKind::Page and use UTF-8 for other kinds, and PageReferencesOf passes it on to DocumentBase. Edge cases: only the first "charset" is considered, and a missing "=" or an empty label means UTF-8. Tests should cover the label forms, including quoted, spaced and http-equiv declarations. They should also check that a mixed value like "\xFC&eacute;\x80.html#x" reads as UTF-8 "üé€.html" with a length of 15 raw bytes.